In the settings editor, pasting text that is not a number into a numeric field (BS period, RSSI, T11, frequency) shows an error message. But when the user then leaves the field, the focus moves on and the bad text just sits there. The focus should come back to that field so the user corrects the entry right away.

Today the test `pastedTextThatIsNoNumberIsRefused` pastes "12a" into each of edtBS_Period, edtRSSI, edtT11 and edtFreq. It only checks that the text stays and that the expected messages ("'12a' is not a valid whole number.", "'12a' is not a valid number.", …) come up. Nothing pins down what happens to focus when the user leaves an invalid field. The wanted behaviour is that leaving is refused: the text stays and focus returns to the same edit. So the editor's leave or validation path probably has to put focus back on the offending widget after reporting the error. I still need to find where that validation runs in the editor code.

The test should call Leave after the paste, then assert that the text is still "12a" and that Focused() is Edit(field). A refused leave keeps the user in the field, so each iteration then has to clear the edit and call Leave again to move on cleanly. The expected message list should stay one message per field. I need to confirm that a second Leave on an empty field does not add another message.